Applying a change set (additions and changes, plus deletions) to a dictionary is slow for larger dictionaries. Dictionaries now keep their entries sorted by key, and inserting or erasing keys one at a time shifts the stored entries on each call. The result must stay the same: changes replace existing entries, and deletions win over changes. Only the cost should drop.

Right now vornick_dictionaryByApplyingChanges copies the dictionary, calls insert_or_assign once per added or changed key, and then calls erase once per deleted key. Dictionary keeps its entries in key order in a contiguous Storage, so each of those calls probably moves a tail of the entries. The work grows with the product of the dictionary size and the change count. The obvious fix is to keep the loops and tune insert_or_assign, but that does not remove the per-call shifting. Both the dictionary and additionsAndChanges are already in key order, so a single merge pass builds the result directly. I reserve space for both inputs. When both sides have an entry with the same key, I advance past the old entry and take the new one. Each entry, from either side, is pushed only if deleted.contains says its key is not deleted, so a deletion still beats a change. Deleting a key that is absent changes nothing.

I hand the merged storage to Dictionary::fromMembers. The merge already produces keys in strictly increasing order, so its sortAndDropRepeats should return early after one linear check. Tests should cover a change that overlaps an existing key, a change to a key the deletions also name, a deletion of a missing key, empty inputs on either side, and key order across surrogate and BMP keys.